Transfers currently hold every file whole in memory. An upload reads the entire local file before sending it, and a download gathers the entire reply before anything is written to disk. Large files therefore cost as much memory as their size, and a failed download can leave a half-filled buffer behind. Each command also starts a fresh exchange thread, so connections are not reused between commands. File contents should stream in both directions, and connections should stay open between commands where the server allows. Callers should also be able to follow how far an upload or download has got.

Today the client header keeps a raw QByteArray pointer as m_contentReceiver and a QByteArray m_contentSender. retr appends into a caller's byte array and stor takes the whole content. The exchange was run on a std::thread of its own each time, with a QNetworkAccessManager built inside it. That is why no connection survives from one command to the next. It is also why the Uploader has to readAll the file and the Downloader has to keep the full reply before saving.

I am replacing the receiver with a ContentSink pointer. RetrReplyReader can then decode the Base64 blocks straight into whatever sink it is given, such as a byte array or a FileSink over a QSaveFile. I am keeping the QByteArray overload of retr and documenting that on failure the content is left as it was. The exchange truncates the sink back to its size before the reply, both when metaDataChanged signals a new response and, probably, when the reply fails, and the comment has to stay true to that. For upload I am adding storFile with m_contentFile. The request carries a bodyFile, and UploadBodyDevice streams prefix, file and suffix, so the file is read as it goes out. An unreadable file is still sent empty, matching the old behaviour. A std::unique_ptr<ExchangeThread> holds one long-lived thread and manager, which keeps connections alive. I forward-declare ExchangeThread and ContentSink and drop the QPointer include. reflectResults can take the Exchange as const. A Progress std::function is called on the exchange thread, so callers must marshal any UI work themselves.

Tests should pin down several things. A RETR that fails, or that gets a redirect, must leave the sink at its prior size. A block whose Base64 length is not a multiple of four must be taken out of the sink. storFile must send the same bytes as stor. Progress must reach the total. And two commands in a row must reuse one thread.